Inside Climb::NewtonPolish, the list of coordinates the Newton step may change is a local vector called `free`. That name hides the C library function `free` for the rest of the loop body. It can draw shadowing warnings on builds that enable them, and it is easy to misread. The word "free" in the nearby comments is also vague next to "active" coordinates, because it does not say what makes a coordinate free. I want the name and the comments to say plainly that these are the coordinates allowed to move. The numeric behaviour must stay exactly the same.

Here is what the function does now. For each active coordinate k it builds a local quadratic model, with gradient g and Hessian hess. It then collects the indices k whose current value u is not at a face that the gradient points out of. The test for that is `(u <= 0 && g[k] > 0) || (u >= 1 && g[k] < 0)`. Those indices go into a `std::vector<int>` named `free`, and r is its size. Each of them gets a Jacobi scale d from the square root of the absolute diagonal Hessian, or 1 when that root is zero. The scaled gradient gs and Hessian as are built over them. The damped solve produces q, and the step and the extension loop write back through `act[free[k]]`.

The trouble is the name. `free` is also the C library deallocation function. A local with that name hides it inside the loop body. It may also raise shadowing diagnostics on compilers that have them switched on, and that adds noise to a build that should be clean. It also reads badly. The header comment already says "Per active coordinate" and "Per free coordinate". A reader then has to work out which meaning of "free" is intended: unconstrained, unbounded, or not pinned at a face. What the set really holds is the coordinates the step is allowed to change. So I will call it `movable`. I will reword both comments the same way: "Per coordinate that may move" in the header, and "not at a face that g points out of" where the set is built.

I could take another name, such as `freeIdx`, or wrap the set in a small helper. A suffix would silence the shadowing but keep the vague word. A helper would move code around for no gain. A plain rename of one local, with the two comments updated, changes nothing in the arithmetic and is easy to check.

I need to catch every use. That means the declaration and the push_back. It means r. It means the computation of d, where the diagonal index becomes `hess[movable[k] * m + movable[k]]`. It means gs and the entries of as. It means the write-back after DampedSolve, and the `act[movable[l]]` index in the extension loop. If I miss one, the build should fail, because `free` would then name the library function and would not index as a vector. A partial rename is unlikely to slip through unnoticed. Other places in the project might use the same name for a similar purpose. That still needs a look, but it is not required for this change.

This is a rename, so the tests should show that nothing moved. The existing tests of the Newton polish should pass unchanged. It would also help to pin down the bound case. That is a point where a coordinate sits at 0 with a positive gradient, or at 1 with a negative one. That coordinate must be left out of the step while the others still improve f. A point where every coordinate is pinned that way must return f unchanged, since r is then zero.